Writing metadata into a finished photograph holds too many full copies of the image in memory at once. When large photos are saved with their tags, the peak memory use is needlessly high. The wanted outcome is that the tagged output carries no extra full-size copy beyond what is needed to return it.

Today `WithMetadata` lets exiv2 write the tags into its in-memory io, then opens the io, seeks to the start, and reads `io.size()` bytes into an `Exiv2::DataBuf`. It then copies that buffer again into the returned QByteArray. For a large photograph that means exiv2's own buffer, the DataBuf and the QByteArray are all alive at the same moment. The intermediate read buys nothing. Instead, I can `mmap()` the io, which for a memory io probably just hands back its internal pointer, and construct the QByteArray directly from it. Then I `munmap()` and `close()` before returning.

The error path must stay equivalent. If the size is not positive or `mmap` returns null, I close the io and throw `kerFailedToReadImageData` as before. The other file's JPEG path is already being trimmed (a pre-sized libjpeg buffer, coefficients released before the metadata step), so this step is the remaining extra copy. A test should check that the output bytes are identical to before, with tags present, and that an empty result still throws.